Event listings give each event's start date and time but not when it ends or how long it runs. Both should be shown: the end as a date and time, and the length in hours and minutes. Readers want this to see when a programme finishes.

Today `formatEventStart` turns an MJD plus already-decoded hours and minutes into text such as "20240229-0059", or into nothing for bad input. The end has to be worked out. The EIT gives a start time and a duration, both as BCD hhmmss. I'll add `formatEventEnd`, which takes the MJD and both raw BCD fields and fills two fixed buffers, one for the end and one for the length. Callers then no longer decode BCD themselves. Seconds are dropped, so 00:00:00 plus 00:59:59 gives an end of 0059 and a length of 0059.

The two outputs should fail separately. A length needs only a valid duration. So an MJD of 0xFFFF, or a start hour of 24, leaves the end empty but still gives "0130". A bad duration digit, such as 60 minutes, empties both. The tests should also pin down rolling past midnight into the next day and across a leap day, and the largest duration of 99 hours, which spans several days.